Filtering results against a seed list runs out of memory, or takes far too long to build, once the seed list is large. Many seeds that use many different byte values make the matcher's table grow too fast. Filtering should work for seed lists of any realistic size, with memory kept within a fixed bound. Small and medium lists should stay as fast as they are now. Long result texts where most lines match no seed should also scan faster. The answers must not change: a seed still counts only where it starts on a character boundary.

The matcher today is a byte Aho-Corasick automaton with one flat transition table, `m_next`, holding `m_classCount` int32 entries per state. States come from `addState`. A breadth-first pass then fills every missing edge with its failure target, so matching costs one lookup per byte. `m_output` and `m_nextOutput` chain the states where seeds end, and `m_charStart` marks character starts in the line so a seed only counts at a real character start. The table's size is states times classes. Every distinct byte used by any seed adds a class, and with GBK text that can be a lot of them, while a large seed list has one state per distinct prefix. That product is the problem. Seed lists of a size people actually paste can need a table far beyond what a desktop tool should allocate.

I will keep the trie's edges sparse in an `unordered_map` keyed by state and class, with explicit `m_fail` and `m_depth`. I will build the dense table only when states times classes stays within a limit, which defaults to `kDenseEntries` (2^23 entries, 32 MB). Past that limit, `matchesSparse` walks the edges and failure links. I don't want to drop the dense path, because a hash lookup per byte is much slower for the common small lists. A compressed double-array layout would bound memory with less speed loss, but it is a lot more code to get right. The limit goes on the constructor as a parameter so tests can force the sparse path. A small accessor reports which path was taken.

While I'm rebuilding the table, each dense entry can hold the target's row offset instead of its state number, which saves a multiply per byte. The entry can also carry a high output bit, so the output chain is only consulted when a seed actually ends there. That works because row offsets stay well below 2^31.

For long results I add a prefilter. The first `m_keyLength` bytes of every seed are hashed into a 64K-bit set, where `m_keyLength` is the shortest non-empty seed length capped at 4. `firstCandidate` skips ahead to the first position whose leading bytes hit that set, and the automaton starts from there. Some edge cases need care. Seeds shorter than four bytes need the key masked down. A line's tail can be shorter than the key, and an all-empty seed list leaves the key length at 4, so the empty-seed rule must be decided before any scanning. An empty line still matches nothing. Character starts must stay correct even when scanning begins mid-line, since a GBK trail byte can look like a lead byte. `markCharacterStarts` and `endsOnCharacterStart` need checking on exactly that point.

Callers in the refine code keep building the matcher with only the seeds, so they should need no change for this. The tests should run both a default matcher and one with limit 0 over the existing character-start cases and the random GBK comparison against FindText. They should assert that limit 0 really gives the sparse path and that small lists really get the dense one. A test with a seed list too big for the dense table would also be worth adding.